When a fault's solutions come back from the cloud, each one is labelled with its company's trade name. A company's own newly added solutions are labelled with its legal name. The listing should use the legal name for every solution, so that a company's solutions show under one consistent name.

Today `Solucoes` builds its query by joining `solucoes` to `empresas` and selecting `coalesce(e.nome_fantasia, '')` as the company label. Each row also carries the like count and whether the asking company has liked it. The client labels a solution it has just created with the company's legal name. So the same author can appear under two names depending on where the entry came from. The fix is to select `e.razao_social` instead, still wrapped in coalesce so a missing company or a null legal name gives an empty string. I'm not adding a fallback to the trade name, because mixing the two would bring back the inconsistency. The comment on the function should say which name it now returns.

Nothing else in the query changes: the count subquery, the EXISTS check for the asking company, and the LEFT JOIN stay as they are. The endpoint test that checks the serialized rows has to expect the seeded company's legal name, "Oficina Demonstração Ltda", in place of the trade name, for both liked and unliked rows. I should also look at whether any other consumer of this response depends on the trade name.